The "update notes" task in the receiving area currently has no screen behind it: selecting it from the program's task menu does not open anything. Users need it to open its dialog like the other receiving tasks, including the menu locking they get.

Right now `registerProgramScreens` wires task values to factory lambdas that build a dialog from the `Context`. `Task::StuffIsBack`, for example, creates `frm_Stuffs_Back` with `c.parent`, `c.lockMenu` and `c.showMetrics`. It returns `nullptr` when `isLoaded()` reports failure, and otherwise hands back the screen as a `std::unique_ptr<QDialog>`. `Task::UpdateNotes` has no entry here, so nothing opens for it. I plan to register it the same way: build the form from `c.parent` and `c.lockMenu`, and keep the `isLoaded()` guard so a form that fails to initialise never reaches the caller. The form probably doesn't use metrics, so I leave out `showMetrics`. That depends on its constructor signature, which I still need to confirm when I write or check the form.

Elsewhere I need the form's header under the receiving folder, and I need to confirm the `Task::UpdateNotes` enumerator exists and is reachable from the menu. A test should pin down two things. First, requesting `Task::UpdateNotes` yields a non-null dialog when loading succeeds. Second, it yields `nullptr` when `isLoaded()` is false.